TIFF inputs are not reliably handed to the TIFF preview extractor when their file suffix differs from the expected form. Names such as "a.TIF", "a.Tiff", "a.TIFF" or "a.b.tif" should all be treated as TIFF, and the embedded JPEG preview should come out as "a_1.jpg". Without this, users whose cameras or tools write upper-case or four-letter TIFF suffixes get no preview. The behaviour should be pinned by a test.

There is already a data-driven test for JPEG suffixes being compared upper-cased. TIFF has no matching check, so a case-sensitive or three-letter-only match in the dispatch in repairFile could go unnoticed. I want a data-driven test over "a.tif", "a.TIF", "a.Tiff", "a.TIFF" and "a.b.tif". The multi-dot name matters because the suffix has to be the last component, not everything after the first dot. If the dispatch probably uses something like completeSuffix, "b.tif" would never match. The expected output is "a_1.jpg" for every row, including "a.b.tif". So the output name is cut at the first dot, probably via baseName. The test pins that too, and I should confirm it is the behaviour the dispatch code actually has.

For the input, I build a minimal little-endian TIFF header: "II*" followed by zero bytes, eight bytes in all. Right after it comes a JPEG built with fixture::realJpeg(48, 32, 80) and passed through rewritten, so its tables start right after SOI. That is the shape the TIFF extractor scans for. The test checks that producedFiles is exactly "a_1.jpg" and that the written bytes equal the preview. It also checks that g_state.inputPath is cleared and inputFile is null afterwards, so the input handle is released on this path as on the others. If the suffix dispatch itself does not yet fold case or accept "tiff", that code needs a matching fix.